The multi-line text boxes in the set window (description, congratulation) and the chamber description read and write text inconsistently. A line break typed with Shift+Enter is probably not read back as a plain line break. Over-long input is trimmed only after the fact, so a paste loses its tail rather than being cut at the caret. What a box shows should be exactly what reaches the file, no-break spaces included. Loading a set should also leave it marked unchanged.

Today the set window reads its two multi-line boxes through a local helper, boxText. It takes the document's raw text so that no-break spaces survive, but it only turns QChar::ParagraphSeparator back into '\n'. A QChar::LineSeparator from Shift+Enter passes through untouched. Writing goes through setPlainText directly. The chamber description has its own version of this logic, but it reads through toPlainText rather than the raw text. It caps length inside its change handler by chopping characters off the end until Text8::fromBoxText fits NameLimit, then resets the text under a signal blocker. That cuts from the wrong place and probably resets the caret. I'm moving all of this into one MultiLineBox class. Its Text() maps both separators to '\n', and SetText fits the text to a byte limit and skips setPlainText when nothing differs. Key presses, input-method commits and pastes are refused or cut to the room left at the caret. Here that means dropping boxText and calling Text()/SetText on txtDesc and txtCongr. The frmCol members must become MultiLineBox too.

In LoadSet, Changed is cleared before setColCaves runs. If filling the caves text fires a change handler (probably), a freshly loaded set stays flagged as modified. So I clear Changed last. Tests should check several things: what each box holds after typed keys, Enter and Shift+Enter, and pastes over a selection or at the caret. They should cover a key refused when the box is full and the caret position afterwards. A loaded set should report Changed as false.